In the read-along panel, the star result shows only filled stars: one, two or three ★. A child can't tell how many stars were possible or how many are still to win. Show the result always out of three, with empty stars for the ones not earned (for example ★★☆). Use the same format beside the word and in the records column, and make the stars look gold rather than brown.

ReadAlongCtl::StarText builds the star string as QString(stars, ★) and returns an empty string when stars is zero or less. So a two-star result reads "★★" with nothing showing the full three. I plan to keep the empty result for zero or less. Otherwise I cap the filled count at ReadAlongStars::MaxStars and pad the rest with hollow ☆ (0x2606), so the result is always three characters. Doing it in StarText means the result label, the stars label beside the word and the records column all pick it up, and that column's test now expects "★★☆". Capping with std::min guards against a stored value above three producing a negative pad. The colour moves from Palette::Brown to a new Palette::Gold, used both in ReadAlongCtl and for lblStars in PellimorCtl.

The tests need to follow the new format. The accepted-result regex can't stay as one to three filled stars. It should list exactly ★★★, ★★☆ and ★☆☆. The stars file still records the number earned, but result.size() is now always three, so that check has to count the filled ★ characters instead. The best-stars test for "dog" now expects "★★☆". Zero stars should still give an empty label.